Two test fixtures each carry their own copy of the same loop. It opens a query, joins each row's cells with "|" and prints NULL as "<null>". Only the row terminator differs between them. This shared query-to-rows logic belongs in the common test support code, so that fixtures stop duplicating it and stay consistent.

Today each fixture's Rows helper builds a TQuery on C() and sets the SQL. It then walks Eof/Next and, for every field, appends either "<null>" or AsString, separated by "|". One fixture ends each row with ";", the other with ";\n". Apart from that the loops are identical, which is a maintenance trap. A third copy would likely drift.

I'll put one function in the connection support helpers, next to ConnectTo and ConnectPostgresFactory. It takes the connection, the SQL and the text to use for NULL, and returns a vector of row strings. I'm not baking a terminator into it, because the two callers disagree on that. Each Rows then joins the vector with its own suffix. Making the NULL text a parameter keeps the function general, even though both callers pass "<null>". The header needs vector included. The dac/UQuery.h include is added to the support source, though the fixtures may still use it elsewhere. Existing fixture tests should keep passing unchanged. That pins down that column order, the "|" separator and NULL rendering are all preserved.